TextWriter currently juggles three kinds of output itself: a plain FILE stream, a pending output file that replaces its name only on success, and, on Windows, a special console path. This makes the writer hard to extend. Give the writer one uniform output interface. Keep current behaviour: files are committed on close, discarded otherwise, and console text still shows correctly.

Today TextWriter holds a raw stream_ plus an optional PendingFile. Its close, discard and destructor branch on whether file_ is set, and deliver has an #ifdef for the Windows console. I am moving each destination behind a ByteSink with put, flush, finish and abandon. The writer then keeps a single sink_ and never sees any of the three cases. In the file that holds create_pending_file, commit_pending_file and discard_pending_file, I add a sink that wraps a PendingFile. put is fwrite and returns the byte count, or -1 on a short write. flush is fflush. finish commits. abandon discards, but only while the stream is still non-null. I wrap the existing functions instead of reimplementing temp-file handling, so the rename behaviour stays exactly as it is. create_output_file returns nullptr when the temporary cannot be made, and the writer then reports not open.

Edge cases come from calling things twice. The sink's destructor calls abandon, so a sink dropped unfinished removes its temporary, and abandon must do nothing after a commit or discard. finish on a sink with no stream returns false. I still need to check that commit_pending_file clears file.stream the way discard_pending_file visibly does. Otherwise a later abandon would try to discard a file that was already committed. Tests should cover three things: close after successful writes replaces the target, a failed write or early destruction leaves the old contents, and a missing folder leaves the writer not open.